The report section on the delivered property file still measures each fluid against a fixed "design range" and shows one representative curve per column. It also lists repairs of reference rows that are no longer made. Now that the reference tables are the basis for every curve, the report should say, per fluid and column, which abscissae all of the column's reference tables share and which all of its delivered curves cover. It should name each individual curve that stops short of its own table, with the table's end, so a reader can see exactly where the file falls short and why.

Today `RangeTable` takes only the checks. For each fluid and column it prints a design range from `DesignRange`, or a dash for hfg, next to the delivered range of a single curve that it looks up by name through `CheckOf`. That lookup silently falls back to `checks.front()` when the name is missing, which could put the wrong curve's range in the table without any warning. The liquid column shows only `rol` and the vapour column only `muv`, even though their titles name four and three curves. A cut is recorded per column against a "requested" value, and `RepairList` prints the notes each curve carries about repaired reference rows.

The design ranges are the wrong yardstick now. What the file can honestly cover is set by the reference tables, and the repair notes go away because `DeliveredCurve` no longer has `notes` and the tests no longer treat the water vapour rows at the boiling point as faulty. So the table should compare two things the build already knows. One is the abscissa span common to the reference rows of every curve in the column: the largest first x and the smallest last x. The other is the span common to every delivered curve: the largest `from` and the smallest `to` from the checks. I give each column a list of codes, mirroring its title, and take the intersection over matching curves. I keep the two saturation columns and hfg as single-code entries.

I walk `build.curves` by index and read `checks[i]` beside it. That assumes the checks are produced in the same order as the curves, which I believe is how they are built, but it is worth confirming. It is also better than the name lookup with a silent fallback. I could have kept a name search per curve, but the index pairing is simpler and avoids another silent mismatch. For formatting, both spans go through one helper that prints `ShortestText` of the float value. The delivered values are floats already, and the table values then read the same way the file stores them. `Design` and `Delivered` fall away.

Edge cases: if no curve matches a fluid and column, both spans stay at minus and plus infinity and the row prints infinities. That is an honest sign that something is missing rather than a made-up range. Mercury's vapour curves begin above its boiling point, so the table span there simply starts higher, and the max/min logic handles that. `rows.front()` and `rows.back()` assume every curve has at least one reference row, which should hold for any curve that made it into the build.

The cut list becomes per curve. `RangeCut` now carries `code` and `tableEnd` instead of a column and a requested value. So each line names the fluid and the curve in backticks, takes its unit from `ColumnOf(cut.code)`, and compares the delivered end with the table end. Because of that, `ColumnTitle` is no longer needed and leaves the header together with `DesignRange` and `AbscissaRange`. The section heading changes to say curves end short of their reference tables, since the cut can come from sparse rows as well as steep ones near the critical point. The repaired-rows section is dropped, and the new includes bring in `std::find`, `std::max`, `std::min` and `INFINITY`.

A test should pin down a few things. Each table row should report the intersection across all of a column's curves, not just the first curve's range. Each cut line should name the curve and give its table end. The repaired-rows heading should no longer appear. Alongside this, the spot-value tests for R-134a at 40 °C and nitrogen at its boiling point check that the wider tables really are reflected in the delivered file.